The instrument record writer keeps its own copy of the template outcome (name, id, calibration-due reminder) and its own "Generic(No Change)" name. The template job already defines both, so the two copies can drift apart. The frame also has to carry the job's result across into a second, look-alike type. I want the writers, the results outbox and the test fixtures to use the template job's own outcome and its generic name directly. The database rows and the outbox JSON must stay exactly as they are today.

The records header declares a TemplateOutcome struct with TemplateName, TemplateID and CalDueReminder. It also declares an inline const QString GenericTemplateName set to "Generic(No Change)". InstrumentRecordWriter reads these in several places. writeKor7 puts the reminder into RemindInterval and the name and id into the TemplateName and TemplateID columns. The empty-slot and sensor paths write the generic name with id 0. DefaultTemplate returns the generic name on each of its three fallback paths: no InstrDetails row, a DefaultTemplate id that is not positive, or no Templates row. The results outbox serialises the same three fields.

The problem is duplication. The template job owns the real outcome, and this header mirrors it with a separate type and a separate constant. If the generic name ever changes in one place and not the other, records will carry a template name that no longer matches the job's. I'd rather delete the local definitions and include records/TemplateJob.h, so InstrumentRecordInput::Template becomes the job's type. From how the change has to be written, that type probably names its members FTemplateName, FTemplateID and FCalDueReminder, and exposes the generic name as a function, GenericTemplateName(), rather than a global QString. I should confirm both in the header before I start editing. A function also avoids any question of initialisation order for a namespace-scope QString.

I could keep the old struct and convert between the two types at the frame boundary, but that only moves the duplication somewhere else. Another option is a type alias plus forwarding accessors, but the member names differ, so that would mean shims with no lasting value. Renaming the accesses is mechanical and lets the compiler find every site.

The main edge case is default construction. The old struct defaulted TemplateName to the generic name, with id 0 and reminder 0. Code that builds an InstrumentRecordInput without a template job relied on that default; a decoded outbox entry with missing keys did not, because Decode overwrites the name with an empty string. I need to check that the job's TemplateOutcome defaults FTemplateName to the same generic name. If it defaults to an empty string, records would get a blank TemplateName. The generic string itself must stay "Generic(No Change)", because existing rows and downstream consumers probably compare against it.

Other code has to follow. The results outbox Encode and Decode switch to the F-prefixed members but keep the JSON keys "templateName", "templateId" and "calDueReminder", so queued entries written before the change still decode. The test fixture that sets "Site A", 7 and 90 moves to the new members, and so does sameTestTwiceEditsRows, which sets "First" and "Second". Anything else that assigned into in.Template, probably the frame code that copies the job's result, also needs a look. It may become a plain assignment of the job's outcome.

Tests should pin several things. A docked Kor7 row must store the template's name, id and reminder in TemplateName, TemplateID and RemindInterval. Sensor rows for populated slots must carry the template's name and id, and empty slots must carry the generic name with id 0. DefaultTemplate must return id 0 and the generic name for each of its three fallback cases. An outbox round trip must preserve all three template fields. A default-constructed input should also produce the generic name, which catches a mismatch in the shared struct's defaults.